The history, serp and competitors commands read the project differently from every other command. They ignore the engines the command was given and use the built-in catalogue. When the project file is damaged, they do not name the line at fault. They should read the project exactly as the other commands do.

Today `OpenHistoryForReading` calls `ReadProjectFile` with the global `Catalogue()` and reports project problems through the `Dialogs`. So a project that relies on engines from the command's catalogue probably reads wrongly here. Its read errors also miss the damaged-line text that `OpenProjectFile` prints to `io.err`. Rather than adding a catalogue and an error stream as separate parameters, I'll pass the `CliIo` and let `OpenProjectFile` do the reading. That keeps one path for opening projects, so the history commands cannot drift from it again. The `Dialogs` still serve `OpenProjectHistory`, so both stay as parameters.

In the header I only forward-declare `CliIo`, since it is taken by const reference. The source file swaps its includes to pull in the project-open header. The three callers, `RunHistory`, `RunSerp` and `RunCompetitors`, each pass their `io`. A test should run one of these commands on a project with a damaged line and check that the error names that line. It should also check that engines supplied to the command are recognised rather than the built-in set being used.